Colour panels report a request for their colour's code only through an event filter that each host installs and then matches against its own list of panels. The settings dialog and the main window both carry that same matching code. A panel should announce the request itself, whether it comes from a double click or from plain Enter or Space, so any window can react by just connecting to it.

Today `ColourPanel::asksForCode` is a static test on a raw QEvent. `SettingsDialog` and `MainWindow` each install themselves as an event filter on every panel. In `eventFilter` they walk their panel arrays to find which one was hit, call `showColourCode` with the matching slot, and return true. The work is duplicated, and a host that forgets to install the filter gets silently nothing. I'd rather the panel handle this in `mouseDoubleClickEvent` and `keyPressEvent` and emit a `codeAsked` signal. Each host then connects per panel, capturing the slot in the lambda, so no lookup loop is needed.

The key handler has to keep the old rule. Only unmodified Return, Enter or Space count, with the keypad modifier ignored. Everything else must go on to `QFrame::keyPressEvent`, so window shortcuts still work. Double click accepts any button. Both hosts lose their `eventFilter` overrides and the `QEvent` include. A test should double-click the settings dialog's background panel, check that the code dialog shows the current colour, enter a new code, store, and confirm that the stored background colour changed.